Each command in the main window is defined several times over. Add Files, Convert Now and the rest appear once in the menu bar, again under different names in the job list's right-click menu, and again as a picture button. Which of them are disabled during a run is kept in step through hand-written name lists. They drift apart, and a command's state can differ depending on where the user clicks. I want each command to exist once, so its menu entry, context entry and button always agree. The context menu should keep its own wording and show no shortcut keys, and existing item names should still resolve.

Right now the menu code builds its menus from two separate tables: one for the four menu-bar menus and one for the job list popup. Each named entry creates its own QAction, with its own caption and shortcut, and that action goes into a name-keyed map. So "Convert Now!" exists as BurnNow in the Action menu and as an unrelated action called convertnow1 in the popup. The same goes for AddFiles and AddFiless, RemoveSelectedFile and RemoveSelectedItem, and the rest. The window then ties things together by name. One table maps picture buttons such as Image1 or Image11 to menu items. Another lists checkupdate as having nothing behind it. A third lists the eight item names locked while a run is in progress. The button bar keeps yet another table of button names, captions and pictures, and picks out Image11 by name to push it to the right end.

The root problem is that identity lives in strings spread across three places. Nothing stops an entry from being left out of a list. Nothing says that Play or Video Clip should be unavailable on an empty list, that Undo needs something to undo, or that Convert Now should wait while files are still being probed. I'd rather have one row per command carrying its menu-item name, context-item name, button name, captions, picture and shortcut. I'd build exactly one QAction per command, stored in an array indexed by the command. Enabling then becomes a pure function of a small window state: whether a run is going, whether probing is going, how many jobs there are, and whether a removal can be undone.

The awkward part is captions. One action has one text, but the popup says "Remove Selected Item" where the menu bar says "Remove Selected File". Keeping separate actions and syncing them by hand is what I'm getting rid of. Rewriting the text on aboutToShow would also leak into the menu bar. So I'll give the popup a QMenu subclass that remembers a caption per action and swaps it in through initStyleOption. It will also have a small helper that reports the text it would draw, which a test can use. Shortcut keys were never shown in the popup, so each action gets setShortcutVisibleInContextMenu(false). I believe the menu bar still shows them, since its menus aren't context menus, but that's worth confirming on screen. Separators become empty slots in each layout.

Names must keep working. Each action's objectName is its menu-item name. The name lookup has to accept either the menu name or the context name and return the shared action, so action("convertnow1") and action("BurnNow") give the same object. Anything that searches children by a context name would now miss, so uses of findChild on those names still need a look. The button bar should read its commands from the same table and put the stretch before the last command instead of matching "Image11". Binding should walk the commands in order rather than take pairs of names.

In the window, the three name tables go away. Command state has to be set once during construction, after the menus are built, and probably again whenever running, probing, the job count or the undo state changes. Check for Updates should simply come out disabled from the state function, which is probably what its no-action list was for.

Tests should pin the enabled set for each meaningful state: an empty list, jobs present, a pending undo, probing with and without jobs, running, and running while probing. They should also check that every item and button name is unique across all commands. Every main-menu slot needs a menu-item name, every popup slot a context name, and every button-bar command a button name.